OrvMusic needs a way to start the current module over from its first row without tearing the player down and reopening the file. A game restarting a level, for example, wants its music back at the top. Calling Restart on a playing module should make the very next audio the device receives come from the module's beginning, not wherever playback had reached. Nothing today confirms this. I want it pinned down by a test that listens to what actually reaches the audio device and shows the opening of the module sounding again.

The existing test module from TinyXM is one channel and one 16-row pattern lasting 1.92 s. It plays C-4 on row 0 with an instrument whose sample is a looped 64-point square wave. Because the sample loops and nothing stops the note, the output stays loud across the whole pattern. That suits the current test, which only asks that enough frames are loud and the peak stays at or below 1.5. It is useless for a restart check, because a restart in the middle of a continuously sounding note looks the same as no restart at all.

So the module needs a clear start and then silence. I'll give TinyXM a keyOff flag that defaults to false, so the existing test keeps its exact bytes. With the flag set, row 1 carries a packed note byte, 0x81, followed by 97, the XM key-off note. The remaining rows from 2 onward stay empty 0x80 bytes. Those two bytes replace one empty-row byte, so the packed pattern size written before the data must grow by one when keyOff is on. If it doesn't, the loader will misread everything that follows. One row is 120 ms, so only the opening sounds. I'm relying on key-off silencing the note at once. That probably holds only if the instrument has no volume envelope, so I need to check how the instrument header sets that up.

I'd rather observe the output than query a playback position, since a position getter could report row 0 while the mixer keeps running its old state. The disk-audio backend already records what reaches the device. The test opens the module, sleeps 600 ms, calls Restart, then sleeps another 600 ms before the player goes out of scope.

From the recorded stereo floats I take the left channel and group frames whose magnitude exceeds 0.01 into loud stretches. A new stretch starts only after more than kSampleRate/10 quiet frames, so brief dips inside the square wave don't split one note in two. The test expects exactly two stretches. The first must start within the first tenth of a second. The second must start after 0.3 s and before 1.5 s. Both bounds are generous on purpose, to absorb device buffering and scheduler jitter around the sleeps. The upper bound stays well short of 1.92 s, so a natural wrap of the pattern can't pass for a restart. If Restart does nothing, there is one stretch, or two with the second too late.

On the player side, Restart probably has to reset the decoder to order 0, row 0 and drop any already-mixed audio not yet queued, or stale sound would blur the gap. That needs a look in the music source. Both temp files are removed at the end, as in the existing test.